Loading a set of track files costs far more time and memory than it should, worst of all for sets of many short tracks spread over many files. Records are moved around while the table is built, and the memory stays held after loading finishes. Running out of memory takes the whole program down instead of failing the load. When a file cannot be used, the user learns which one but not why. A file that has text but no readable record is accepted silently. A missing later file is reported even when an earlier file fails to read. Loading should be lean and robust, and report the first failure in set order with a reason.

Today `ParseFile` parses each file on a pool helper, sorts it by id, and hands it to `StoreReadyFiles`. One helper at a time stores the finished files in name order into `table`, using `try_emplace` with a hint. If more than a quarter of a file's records miss the hint, `deferred` is set, and the remaining files wait for `MergeDeferredFiles`, a heap merge at the end. Either way each track's point map grows by insertion as files arrive. That means repeated reallocation, arrays with up to half their room unused, and points copied over and over. With a million short tracks over a hundred files, every file also touches every array, so nearly every point costs a cache miss.

I want to know every track's final size before building anything. Each parsed file is deduplicated by `SortRecordsById`, which keeps the last record of an id. The file's ids are then merged into a sorted catalogue of (id, count) under its own mutex. Files mostly repeat the same ids, so a galloping `Advance` finds them in place, and only new ids are merged in. When the last file is done, `Build` reserves the table for the catalogue's size and places every id in one ascending pass. It then pours the files in image order, so each point lands at the end of its track with room reserved for exactly that many. I pour band by band, `kBandPoints` points at a time, filling from every file while the band's arrays are still in cache. This relies on the table and `PointMap` offering `reserve`, hinted emplacement and positional iterators, which I need to confirm. Each file's records are freed as soon as they are all stored. Parsed vectors with much slack are shrunk, because they are held until the build. `ReturnFreedMemory` then hands freed pages back to the system.

Failure handling needs work too. Today `Start` stats every path first and refuses the whole read at the first missing or non-regular file, reading nothing. A file before it that would fail to read is never reported. Instead I'll read only the files before the first refused one, and keep the earliest failure in set order, with its outcome and reason, under `failureMutex`. Missing files get "it does not exist"; other stat errors get the system's text. A file whose parse yields no records but is not blank becomes a failure of its own. `ParseTrackFile` now fills a status with the reason and whether the file is blank. Empty and whitespace-only files stay acceptable.

An allocation failure on a pool thread currently escapes and ends the program. Every helper's work, `Build`, and the task launching in `Start` now catch `std::bad_alloc` and finish as out of memory. The subtle case is `Start` failing partway through launching helpers. The files never launched must still be counted through `FilesDone`, or the last running helper would never trigger the build. If that happens before `toParse` is set, I set it to the full count.

Cancellation must still win late: a cancel that comes in during the final steps turns a complete result into cancelled. `Build` checks for cancel between bands. Zero files, or a refusal at index zero, go straight to `FilesDone(0)`, which builds or fails immediately.

Tests should pin the parsed records bit for bit against a plain C-locale fscanf loop over random and odd fields. They should check that the first failure in set order is reported with its reason, including an unreadable file before a missing one, and that files with text but no records are rejected. A benchmark should measure load time, process CPU time and resident memory added, and confirm that point arrays hold no unused room.